Several test sources, including the bilevel test-pattern header, don't match the project's formatting style. Lines run past the column limit, and trailing comments aren't aligned. The test code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay limited to real edits.

In this header, the const overload of BilevelImage::Row fits on one line but runs past the column limit that the rest of the code respects. The trailing comments on the Pattern enumerators also use two different alignments: EveryRunLength's comment starts further right than those on Random, TextLike and LongRuns. The sibling sources show the same kind of drift. There are long for-loop headers, one-line switch cases, an over-long constructor initializer list, and include order with the pattern header placed first.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. That means breaking Row's body onto its own line and realigning all the enumerator comments to the widest one. The change is whitespace and layout only. Tokens, names and comment text stay identical, so no new test is needed. The existing bilevel encoder tests and fuzz target should still build and pass unchanged, which confirms nothing moved semantically.